Several test sources no longer match the project's formatting rules. Some lines run past the column limit, lambda bodies inside builder chains are wrapped inconsistently, and include order is off in places. The test code should be reformatted so that running the formatter over these files changes nothing. Test behaviour must stay exactly as it is, and future reviews should show only real edits.

In this test file, two statements build their argument on the first line after the assignment and push it onto a long continuation line. One writes a mono 44100 Hz wave through `WaveBuilder`, the other writes an orphan `Document` with two unresolved patches. Those continuation lines are too wide under the current style. I plan to break right after `dir.Write(` and indent the whole argument list once, the way the formatter lays it out. The string literals, paths, preset numbers and lambda all stay exactly the same, so `ReadFromFile` probably still returns 0 for the orphans, and the kept-patch assertions are unaffected.

I don't want to hand-tune these files. Doing so would leave them drifting from whatever the formatter produces next time. So I'll run the formatter over every affected test file, not only this one. That includes the card tests with multi-line lambda chains, the document-on-card fixture with its misplaced `bank/PatchItemListGuard.h` include, and the CLI tests with long expected-output strings. Nothing semantic should change. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.